Path handling calls IsDBCSLeadByte for every character it scans, plain ASCII included, and on some hosts that system call costs more than the loop around it. Path scanning should not pay this cost for ordinary ASCII, and multibyte handling must stay the same.

Right now this file has its own private `lead` helper that hands every byte to IsDBCSLeadByte. `next_slash` and `fold_to_lower_case` call it once per character. Several other path files keep an identical copy, and the command-line splitter calls IsDBCSLeadByte directly. No code page has lead bytes below 0x81. So one shared `is_lead_byte`, which returns false for anything under 0x81 before asking the system, removes the system call for ASCII and replaces all the duplicates. A per-file fast path would fix the cost but keep the copies drifting apart. I define the shared helper outside the anonymous namespace in the drive-form file. It probably needs a declaration in a header that this file already includes, and that still needs a check.

The cast to unsigned char matters. A plain char can be signed, and then a negative value would fail a naive comparison against 0x81. Behaviour for true lead bytes stays the same: `next_slash` still returns -1 when a lead byte is the last byte of the string, and folding still stops there. Tests should cover ASCII slashes and upper case, a DBCS trail byte that looks like '/' or an uppercase letter (it must be skipped), and a lead byte at the end of the string.